The test suite spells out the game's exact wording in many places: the status messages, the win box text and title, and, for the GUI tests, the rules and about titles. It also restates the pair rule ("two values match" and "this value's partner") by hand in several places. Any change to a message or to the rule means editing every copy, and one missed copy can make the game and the reference model disagree quietly. Each text and the pair rule should be written once and shared by all tests. The view flag `statsEnabled` should also get a name that says it controls the panel.

This header holds the test reference model. `ReferenceGame` copies the game's behaviour, `firstDifference` compares its view with the real `Game`, and `brokenInvariant` checks a game's state against a tally. At startup the reference builds its status strings from literals: a shared "Next Turn" hint joined onto the match and no-match texts, the win text, the click prompt, and the second-card prompt. It writes the win box sentence and its title inline, and `brokenInvariant` writes the same sentence again for its own check. The unit tests, the GUI helper's `shown` namespace, and the GUI driver's rules and about strings each hold their own copies. The GUI copies are slightly different because they have LF where the game has CR LF.

The pair rule is copied the same way. A match is `std::abs(a - b) == kPairOffset` in `handleClick`, in the next-turn step, and in `brokenInvariant`'s pending-match check. The partner of a value is `(value + kPairOffset) % kSlots` in the dealt-without-partner loop and in the random-play and GUI pickers. These are two separate formulas for one idea, spread across many files.

My plan is a single test-side header that holds every expected text once. It will have plain strings for the status messages, win title, rules and about titles, and a small function that builds the win box sentence from a turn count. The two pair formulas go into shared helpers, one for "is a pair" and one for "partner of". Each helper must keep its formula exactly as it is now, so that no test gains or loses a case. I could instead read the texts from `GameState`, but that would make the reference model check the game against the game's own strings. The byte-for-byte `StatusTexts` test depends on the expected bytes coming from outside the game. So the literals stay in the tests, just in one place.

The details need care. The win text contains "Press Ctrl-N \r\nto play again.", with a space before the CR LF. The win box has two spaces after each "!!". The hint contains "\r\nbutton or press the\r\nENTER key". All of these must come across unchanged. For the GUI, I will replace the hand-written LF copies and the driver's local `shown` function with one conversion that turns CR LF into LF. That way the label comparison uses the same source as the game-side checks. The win box function must format the turn count the way the old inline `std::to_string` did.

The rename touches everything that reads the view flag: `firstDifference`'s "panel enabled" row, the invariant that the panel is enabled exactly when `turnCount > 0`, and the panel check in the GUI driver. The unit tests assert it after the first pick, after a match, at startup, and after a new game. The field itself is probably declared in the game's view struct, so that declaration and every use in the game need to be changed too. The label text "panel enabled" in messages stays the same.

For tests, the `StatusTexts` cases should compare the game's strings with the shared constants. The shared header must keep the exact literals so that this is still a real byte-for-byte check. The win test should compare the box text for 2 turns and its title against the shared values. The existing invariants and the property-based random play cover the pair helpers. If a helper's meaning drifted from the old formula, those checks would probably report a dealt-without-partner failure or a wrong removed-card count.